A few lines in the test sources run past the project's column limit. Two of them are EXPECT_EXIT calls in the CoreHeader test for impossible sizes and depths. Another is the archive_entry call in make_data_with_levels. The long lines make diffs harder to read, and they will keep getting flagged if the formatter is enforced. Rewrap them to fit the limit, with no change to what any test checks.

In ImpossibleSizesAndDepthsAreRefused, two EXPECT_EXIT calls run too long. One feeds the fuzzed header bytes and expects "Unable to load bitmap: Malformed BMP header". The other uses core_bmp(60000, 60000, 24, 16). Both carry the decoder call, the exit-code matcher and the message on one line. The neighbouring calls for core_bmp(0, 2, ...), (4, 0, ...) and (4, 4, 16, 32) are shorter and probably fit already. I break each long call after the ::testing::ExitedWithCode(1) argument and put the message on a continuation line, aligned under the first argument. That is the style a clang-format column limit produces. I don't split the string literal. Keeping the message whole means it can still be found by search and the regex stays easy to read.

The same limit affects the loop body in make_data_with_levels. There the push_back argument moves to its own indented line. Nothing else changes: the arguments, matchers, expected exit codes, the fuu.xxx comparison and the archive entries all stay exactly as they are. So no new test is needed. The existing death tests should pass as before, which confirms the rewrap changed nothing. Other long lines elsewhere in the project may still need a look with the formatter.